The package stage rehashes the cached ZIP on every sync. That is slow for large packs. Tests are needed to show that the ZIP is read again only when its size or modification time differs from what its record kept. Those tests, and the downloader's tests, need shared helpers for writing test files and for reaching the loopback fake servers.

This shared test header already gives the suites assertion helpers such as answers. It has no way to write a whole file in one call, and no standard client settings for talking to the loopback fake servers. The new cached-ZIP cases need to overwrite the cached ZIP with other bytes of the same size, and the resumable-download tests will build net clients against local fakes. Without shared helpers each suite would repeat the folder creation, the file writing, and the proxy and timeout setup.

I'll add write_text. It creates the parent folders and writes the text as the whole file, truncating and in binary mode, so the byte count matches exactly. That matters because the same-size-other-bytes case asserts the sizes are equal. I'll also add loopback_options. It turns off use_proxy_env, so a proxy set in the environment can't send loopback requests somewhere else. It also sets a five-second connect_timeout, which is generous enough for slow test machines. This means including chrono and net/http_client.h. Both helpers are inline because they live in a header.